Today only bare CFF (Type1C) programs get their glyph outlines examined: which glyphs are single flat bars, which outlines are signs such as "=", the ink box of each glyph, and the program's own code-to-name encoding. Embedded Type1 programs get none of this, so their dashes, signs and glyph extents go unrecognised. The wanted outcome is the same per-glyph reading for Type1 programs, kept per document like the other stream-derived font parts. Both kinds of program should give their results in one common shape, so that whatever uses the result does not care which format the font came from.

At present, read_cff_glyph_bars returns a CffGlyphBars. That struct holds four things. The first is by_name, each named glyph mapped to an optional GlyphBar. The second is signs, the glyphs whose outline sign_of_outline recognises. The third is boxes, the ink box in em of each glyph that draws anything. The fourth is builtin_names, 256 code-to-name entries from the program's own encoding. The function gets these by running each charstring through read_cff_outline. It transforms the points through the font matrix, then works out the ink box, the sign, and the single drawn contour, which may be a bar. The helpers for this, only_drawn_contour and outline_box, live in an anonymous namespace in the CFF file. The test that the matrix is upright is written inline in read_cff_glyph_bars: positive scales, no skew, finite offsets.

The need is to do the same for Type1 programs. Their charstrings decode differently, but after decoding they come down to the same contours. Everything past the decoding step is format-neutral: matrix transform, box, sign, bar detection, and the encoding names. I could add a second, Type1-specific struct next to CffGlyphBars. But every caller would then branch on the format, and the contour analysis would be copied. Instead I move the struct into its own header under a neutral name, ProgramGlyphs, with the same four fields. The contour analysis moves there too, along with the upright-matrix check, exposed as is_upright_font_matrix, so a Type1 reader can call it. read_cff_glyph_bars keeps its name and signature apart from the return type. It stays just the CFF decoding plus a call into the shared analysis.

On the stream side, FontStreamParts keeps its cff_bars cache and gains a type1_glyphs cache. The new read_type1_program_glyphs loads the stream and calls a Type1 reader, using the same kept_or_read pattern as read_cff_bar_glyphs, so each stream is read once per document. Unlike the CFF path, it does not check the subtype first. Whether that is right for every FontFile entry it might be given still needs a look at its callers. The header comment listing what FontStreamParts keeps should say "glyph outlines of Type1 and bare CFF programs" instead of "bar glyphs".

Edge cases must behave exactly as before for CFF. An empty result is still returned for a CID-keyed program, a missing CharStrings, an oversized stream, or a non-upright matrix. A glyph whose charstring cannot be followed still appears in by_name with no bar, and has no box. A glyph that draws only moves has no box. Two bars make a sign but are not a dash. A slanted matrix must still leave every glyph without a bar, and the shared check has to reject exactly what the inline condition rejected.

In this test file, the only change needed is the declared type of each result: CffGlyphBars becomes ProgramGlyphs. The tests keep exercising the same fields, with the same inputs and the same expectations. These cover a missing subroutine, a bounding box for each outline shape, the em conversion through a half-scale matrix, the slanted matrix, the "=" sign, and program-encoding names at 0x65 and 0x66. They should still pass unchanged, and that is the point: they pin down that moving the analysis out does not change what the CFF reader reports.

The Type1 reader needs its own tests in its own test file, built on the same kinds of cases. There should be a one-rectangle dash, a two-bar equals sign, a box for a curve, and a font matrix applied, and they should give the same ProgramGlyphs fields as the CFF cases do.